The "opened in a separate window" mark for list cells is decided in several places that copy the same logic: the tree cell core, the plain list cell, and the two printing list cells. The rule should live in one shared place so the screen and printed outputs cannot drift apart. Rendering must not change.

Right now the printing file has an anonymous-namespace template, listBranchImage. It returns nullptr when the cell is not opened in a separate window. Otherwise it picks openInWindowAltImage or openInWindowImage depending on isHighlighted. QNListCellAtPrinting and QNListCellAtPrintingMonochrome both call it from branchImage. QNListCell::branchImage repeats the same three lines inline. QNTreeCellCore::branchImage carries its own version of the highlighted/normal choice before it falls through to the branch-arrow logic. That makes three copies of one rule. I'll put it in a protected QNTreeCellCore member, openInWindowMarkImage, which reads m_isOpenedInSeparateWindow directly. A protected member reaches all the subclasses without a template.

Every list branchImage then just returns that member, and the template goes away. The core's branchImage calls it first when the flag is set. I'll move the isHighlighted read after that early return, which keeps expanded/collapsed/leaf behaviour the same. Tests should check three cases for each list cell type: nullptr when the cell is not opened separately, the alt image when it is highlighted, and the normal image when it is not.